The new-game wizard handles narrow windows badly. The walkover score hint sits beside the score field in every window. When the window is narrow it wraps into a tall column of single words. The form's cards and the walkover card are fixed in height, so wrapped text in them can be clipped rather than letting the card grow. The opponent suggestion popup also looks like a plain system list, out of step with the rest of the app. In a narrow window the hint should move below the field, the cards should grow to fit their wrapped text, and the suggestions should look like the app.

Right now `fieldCard` and `buildWalkoverCard` both give their cards a Preferred/Fixed size policy. A fixed vertical policy means the card takes its height from the size hint it had when built. When text inside wraps to more lines at a smaller width, the card does not get taller and the text is clipped or squeezed. The score hint is a local `AppText` placed at row 1, column 1 of the score row's grid, next to `m_scoreField`. The error label spans row 2. Nothing moves the hint when the window shrinks, so at a narrow width that column holds only a word or two per line.

For the card heights, I would switch to a policy that is Preferred in both directions and reports height-for-width. Then the layouts ask how tall a card must be at its actual width. `HoverBorderCard` has the same fixed policy, so a shared `game::wrappingCardPolicy()` helper lets every card pick up the same behaviour instead of each building the policy by hand.

For the hint, a single layout cannot do both arrangements, so I would keep the hint as a member, `m_scoreHint`, and move it within the grid. `placeScoreHint()` works out the width the column beside the field would get. It takes the form width, capped at 620 and less 40 for the margins, then subtracts the card insets, the 132 px field and the gap. If that width falls below a minimum of roughly 170 px, the hint goes to row 2 spanning both columns; otherwise it goes back to row 1, column 1. The error label moves to row 3 so the two never collide. I would call this function once at build time and again on every `resizeEvent`. It should return early when the arrangement has not changed and the hint is already in the grid, so a resize does not churn the layout. The `indexOf` check covers the first call, when the hint is not yet in the grid. The width figures are estimates copied from the form's constants. If those margins change, the threshold drifts, so the constants should probably be gathered in one place at some point.

For the completer, I would give it a custom popup: a list view that paints its own border and card background and uses rounded rows that are 36 px tall, with middle elision. `QCompleter::setPopup` installs its own item delegate on the popup view. That is why `useOwnRows()` has to be called again after `setPopup`, so the row delegate is put back. The object name and the size limits stay applied after the popup is in place, as they are now.

A test should resize the wizard across the threshold and check the hint's position in the grid: row 2 spanning two columns when narrow, row 1 column 1 when wide, with the error label always at row 3. A second check should confirm that a card's height grows when its width shrinks, and that the completer's popup delegate is the custom row delegate.